When Corvane crashes or exits early during these end-to-end tests, the waits for its toolbar or startup log line keep polling until their full timeout, which can be 30 seconds. They then fail with nothing that says the process is gone. The waits should fail as soon as Corvane has ended and report how it ended, so failures come fast and are easy to diagnose.

In endsWithZero and chineseTextUsesTheCjkFontWithoutTheProjectFonts, TW_TRY_VERIFY polls a screenshot condition with a 30000 ms bound, and in endsWithZero a log-text condition with a 10000 ms bound. It never looks at m_corvane. If the process dies right after startCorvane returns, the test sits through the whole bound and fails with a bare assertion on the pixel count or log text. The testkit probably now has a watched variant that takes a Watch on the process, stops early, and says how the process ended. The other end-to-end suites are moving to it too, so I'll use the same TW_TRY_VERIFY_WATCHING form here and keep the conditions and timeouts as they are.

In endsWithZero there are two waits, so I build one named Watch on m_corvane and reuse it. The CJK test has a single wait, so a temporary Watch inline is enough. Labelling it "Corvane" matches the other suites. I should still check whether later waits in these functions, such as the close path, need the same treatment. A useful test kills Corvane just after start and checks that the wait returns well before 30 s with a message saying the process ended.